The editor views (log view, script log view and others) reach straight into the application class for config, the notification queue and font ids. They can only be built or tested with the whole application header pulled in. The editor side should get these services through a narrower interface that works whether or not an application object exists. The application header should stop dragging in clipboard and config headers.

Today BVLogView and BVScriptLogView call Brev::GetConfig, Brev::GetNotificationQueue and the font-id getters, so they include the application header. That header holds BVSelection and BVMessageClipboard by value and so includes their headers, plus z_Config and z_NotificationQueue. The editor views do not yet go through BVEditorShell::Get(). Also missing is a default shell implementation backed by the application. I'm adding BrevEditorShell and registering it as the default from a namespace-scope initializer in this file, so it is in place before any view is built. GetControlClipboard and GetMessageClipboard fall back to the standalone when no instance exists, and the shell has to cover that case as well.

To trim the header I'm moving the two clipboards to unique_ptr members created in the constructor and forward-declaring them, Config and NotificationQueue. That means the accessors here dereference the pointer, and this file now includes z_Config and z_NotificationQueue itself. A test should check that editor views read config both with a live Brev and with none.